The file-list name check splits paths at every 0x5C byte, even when that byte is the second half of a GBK character. Valid published names whose folder or file names end in such a character are therefore refused and never installed. Only real separators should split.

Today `WhyNameRefused` walks each path component one byte at a time and stops at any byte `IsSeparator` accepts. A GBK character whose second byte is 0x5C therefore gets cut in two. The old comment argued this only refuses more names, never fewer. But it does refuse legitimate names like `..\data\` followed by 0xBB 0x5C and then `\a.dat`, so those files are dropped from the update. The fix is to advance the scan by whole characters, using a length helper placed in the shared GBK header. `LowerGbkInPlace` already needs the same lead-byte test, so it should use the shared predicate rather than keep its own 0x81–0xFE range.

The edge cases need care. A lead byte as the last byte of the name must count as one byte, so `end` never passes `name.size()`. A lead byte followed by a byte that cannot be a second byte, such as '/', should probably count as a single byte, leaving the '/' a separator. I still need to confirm both in the helper. Tests should accept 0xBB 0x5C and 0x95 0x5C inside components and at the end of a name. They should still refuse a doubled backslash after such a character and the '/' case. They should also check that the download name round-trips for a name ending in 0xBB 0x5C.